This source file no longer matches the style that the project's formatter now applies. It has one-line function bodies, lines longer than the width limit, and some choice lists packed densely. As a result it looks different from the files around it, and every later edit picks up unrelated formatting noise. The file should be brought into line with the formatter output. Nothing it does may change: every string, every list order and every returned span must stay exactly as it is, because the editor's lists depend on them.

The file builds the strategy template and exposes the attribute tables and the choice lists. The template loop appends each bet attribute in one long chained call. StrategyAttributes and BetAttributes, and the ten accessors in the choices namespace, are each written on a single line with their bodies. The constexpr string_view arrays kSelectionCriteria, kRunnerOrder, kLinkCriteria and kPriceCriteria are hand-packed several items per line, and some of those lines run past the width the formatter now enforces.

The need is purely one of layout. The formatter configuration does not allow short functions on one line and uses a narrower column limit than these lines were written for. Running it over the file reflows all of these constructs. The header's comment column and the validation sources are getting the same treatment in the same sweep. The validation file also gets a real behavioural fix, reading numbers without regard to the locale. I want to keep that separate in my head from this file, which must stay a no-op.

I could hand-edit only the overlong lines and leave the one-line accessors alone. That would just leave the file unstable under the tool, so the next person to run it would produce the same churn. The better course is to accept the formatter's output as it is. That includes its choice to put one item per line for the larger arrays while leaving kBetsPerMarket packed, and to wrap kManualBettingControls across three lines and kOrderType across two. I should not try to tune that layout by hand. The chained append in buildTemplate breaks into one call per line, which is fine and keeps the same sequence of appends.

The edge cases are all about preserving data exactly while the lines move. "Jockey Name  (IN)" contains two spaces, and reflowing must not collapse them, since the text is matched against documents. kLinkCriteria starts with an empty string, which the header comment notes explicitly. When items go one per line, that empty first entry must remain first. The item order in every array is the order the editor's lists show, so no item may be reordered, dropped or merged. The accessor bodies still just return the arrays, so the spans they give keep the same length and contents. FindAttribute and the template code keep their logic untouched.

Beyond this file, the header's declarations of the choices functions only get their trailing comments realigned. The test and validation sources get the same reflow. Where the formatter splits a long message literal, as it does for the brackets messages in validation, adjacent literals concatenate to the same text, so messages compare equal as before. I should check that no other file includes something that depends on the exact line layout here. That is probably nothing, but I still need to look.

Tests need nothing new for this file, since the existing ones should pass without edits. If anything deserves pinning, it is that each choices accessor still returns its lists in the editor's order with the exact texts. The first LinkCriteria item should stay empty, and the double space in the jockey entry should survive. The template built by StrategyTemplate should also be byte-identical, including the CR-LF endings from kCrLf. Any existing test that compares the template or a combo-box round trip already covers much of that.